Dithering a large image runs on a background thread, but the user gets only a wait pointer. Nothing shows how far the job has come, and a run cannot be stopped once it has started, so a slow Floyd-Steinberg pass on a big picture has to run to the end. The user wants a progress bar over the picture while dithering runs, filling from empty to full. Pressing Esc should abandon the run and leave the image exactly as it was. The bar should go away when the job ends, whether it finished or was cancelled.

Today RunDither returns void. It walks every row in one of two paths: an ordered-matrix path that packs each row through precomputed per-row tables, and an error-diffusion path that carries errors between two rows. DitherPicture always commits to the output once the buffers are allocated. Nothing in the loop lets another thread see how far it has got or ask it to stop. The work happens row by row, so the row boundary is the natural checkpoint. A check per pixel would slow the inner loop for no gain.

I will give DitherJob a pointer to a shared progress record that may be null. Before each row, a small helper called GoOn works out y*100/height in 64-bit arithmetic so a tall image cannot overflow. It exchanges that value into the atomic percent. The change callback fires only when the stored value actually changed, so it runs at most 101 times per run rather than once per row. The helper then reports whether cancel has been set. I use relaxed ordering on purpose: the values are only advisory and the picture data does not depend on them. Both loop paths call GoOn at the top of each row. Each path also calls it once more with y equal to height after the last row, so percent reaches exactly 100 and a cancel that arrives at the very end still counts. RunDither then returns bool, and DitherPicture returns false on cancel before it touches the header or moves anything into *dithered. That keeps the header contract intact: on false the output is left as it was. The progress parameter defaults to null, so existing callers such as the converter behave as before.

A null progress must cost nothing, and the first branch in GoOn handles that. Height zero would divide by zero. DitherPicture probably rejects an empty source earlier, but I still need to confirm that for the GoOn(job, height) call. The callback runs on the dithering thread, so it must only invalidate the window and never paint directly.

Around this, DitherImage passes the record through. DitherThread points the callback at a window repaint, then clears ditherRunning and invalidates the window once the job ends, so the bar disappears. The painter gets a FillRect call and a PlaceProgressBar layout helper. The shell state holds the shared record, and ResetShellState resets it. Tests should check that percent ends at 100 with the callback called once per distinct value, that a cancel set before the run returns false and leaves the output untouched, and that the bar geometry is empty at 0 per cent and fills the whole track at 100.